When someone reloads the live page, the address no longer carries the secret, because the page strips it from what it shows. The browser then shows a bare English plain-text line refusing the request. On a phone, and for a user running the application in another language such as German, that is unreadable or unhelpful. A reload of the bare address should instead show a short, phone-width page in the application's language. It should say why nothing shows and tell the person to open the full address calvaro printed at startup, the one ending in ?secret=.

Today `LiveServer::Impl::route` first rejects misdirected hosts. Then, if `holdsSecret(request, secret)` fails, it returns a 403 with a fixed English plain-text sentence. That is fine for scripts and for element loads. But the most common way a human hits this path is reloading the page: the page's script has removed the secret from the visible address, so the reload is a plain GET of "/" without it. The person then sees raw English text sized for a desktop.

I'll narrow the change to exactly that case: method GET and path "/". Every other request without the secret keeps the existing plain-text 403, so API callers and asset loads behave as before. The new answer is still a 403, but it is an HTML page. Its title and paragraph come from `foundation::Bundle::main().localizedFormat` against `ui::kRefusalsTable`, which means the refusals strings table needs German entries, and probably entries in other languages too. The html lang attribute comes from `bundle.language()`.

Everything interpolated passes through `web::escapeHtml`. The page gets a mobile viewport meta, a no-referrer meta, a charset of utf-8 in both the markup and the content type, and minimal inline styling with overflow-wrap:anywhere so long words wrap on a narrow screen. The paragraph gets an id, `refused`, so a test can find it. I'm not serving the full app page, because without the secret it could not load its state anyway.

A test should start `calvaro serve` with CALVARO_LANGUAGE=de and a phone-sized viewport. It should load the printed address, then reload the bare address. It should check that the refusal text appears in German in that element and fits the width. Pictures can be kept for visual review when CALVARO_TEST_PICTURES is set.